Tests and platform code reach a control's Qt widget in two ways: some call the control's Handle() directly, others use the shared WidgetOf accessor. The non-client form tests should use the same accessor as the rest of the codebase for the form's widget, including when the form is held in a smart pointer, so that widget access reads the same everywhere.

These tests drive the form with synthetic mouse events. The Mouse helper and the border cursor test both get the target QWidget through World.Form->Handle(). Handle() on TWinControl creates the widget on first use, registers it and prepares it as a host. The rest of the platform code and the other tests are moving to WidgetOf, so this file would be left as the odd one out. I include the WidgetOf header and switch both call sites. World.Form is probably a std::unique_ptr, so I give WidgetOf an overload for unique_ptr that forwards to get(). That lets callers pass the holder straight in without unwrapping it at every site.

What I still need to check is whether WidgetOf allocates the widget the way Handle() does. These tests send events to the form's widget and read its cursor, so they need a live widget. The behaviour they pin down stays the same. Mouse moves at {5, 100} should show the horizontal sizing cursor. The second move, at {150, 5}, is checked against its own expected cursor.